The main window is slow to appear because its open and save file dialogs are built at startup, and building them costs more than the rest of the window. Startup should be faster. The dialogs should keep their titles, filter, modes and object names when a user actually opens or saves definitions.

Right now CreaComponentes builds both QFileDialog objects, OpenDialog1 and SaveDialog1, together with the rest of the window. It sets their titles, the Filtro filter, the accept modes, AnyFile for open and the TXT default suffix for save. Constructing a QFileDialog is expensive, so every launch pays for two dialogs, even if the user never opens or saves anything. I want to build each dialog only the first time it is needed. I will keep the names OpenDialog1 and SaveDialog1 but turn them into accessor methods. Each one creates its dialog on first call, caches it in a member pointer that starts as nullptr, and returns it.

Building them lazily instead of just deferring the whole of CreaComponentes leaves the rest of the setup alone. DialogoAbrir and DialogoSalvar then call the accessors. The object names "OpenDialog1" and "SaveDialog1" stay the same, but any test or code that finds the dialogs by name, or reads the old fields, probably needs a look, because the dialogs no longer exist until first use. A test should check that no dialog is present after construction. It should also check that repeated calls return the same configured instance, with the right accept mode, file mode and suffix.